Loading a project with many grouped entities is slow. During the load, devices connect and report thousands of values. Today every one of those reports is pushed up through the group hierarchy and recalculated immediately, even though entities arrive in arbitrary order and the groups cannot be correct until everything is in place. Group values should be brought up to date once, after all services have finished loading, and they should end up correct. After the load, each report should reach its groups right away again. A load that fails partway and ends with the project being closed must not leave groups stuck waiting for an update.

In the group service base, recalcParents walks every ancestor level of the written entity and calls recalcGroup on each. EntityService::writeConsistent also spreads a write up through the aggregator on every external or normal write. While a project loads, devices connect and report values one at a time. Each report therefore aggregates and recalculates every group above it, so the work grows with reports times depth. Most of that work is wasted, because loadedFinished already calls reaggregateAll once the load is done. reaggregateAll currently visits every entity post-order and only then filters out those without members, which keeps a visited set and an order vector the size of the whole entity table.

My plan is to override load() to set a loading flag and to set a new protected flag on EntityService, groupsAggregatedLater_. writeConsistent then passes !groupsAggregatedLater_ to writeExternal and writeNormal, so writes leave the groups alone. recalcParents returns early while loading, but it records that a recalculation was requested. In loadedFinished I clear both flags first, then bring groups up to date in a single post-order pass. If anything asked for a recalc, I call recalcGroup on each group, which aggregates and recalculates. Otherwise plain reaggregateAll is enough. The alternative would be to keep spreading writes and batch them through the existing deferDepth_/pending_ mechanism. That would still track each touched ancestor, and deferral seems meant for short scopes rather than a whole load, so a flag is simpler.

Restricting the post-order to groups pays off because a project has far fewer groups than entities. I add groupsPostOrder, which starts only from entities with members and recurses only into members that are themselves groups. This ordering keeps nested groups ahead of the groups that contain them, and reaggregateAll can reuse it. The edge case I need to handle is a load that fails halfway. loadedFinished never runs in that case, and the project is closed instead. So I override unloaded() to clear the flags and drop the pending recalc, so later writes spread normally again.

The test should load two services, one averaging delays and one summing power counts. It should report from all members during the load and then finish. After that it should check the group values and consistency, check that reports after the load spread immediately, and check that load followed by unloaded restores immediate spreading.